Lesson steps at stations are counted wrongly: whether an order counts, such as a lift pull, is fixed when it is queued rather than by whether it actually does something at the station. Also, a lesson whose step was passed over still gets marked as seen for good once its script ends. A step should count only when the order acts, and a passed-over lesson should wait for the level to be passed.

Right now IsOrderedToWaitsSpot looks through the merchant's and vendor's orders at the wait's spot and asks each one DoesStationStep. For the ski lift that answer is a stored mRiderAboard flag. So an order queued while nobody is seated, where a rider sits down before she arrives, does not do the step. Person::QueueAction also tells the board about the step only at queue time. The orders now answer IsStationStep instead: either the step was already reported (on queueing or on reaching the target), or WillAct holds for the board as it stands now. I use that here so this check and the notification follow the same rule. An order that was reported keeps counting even after the lift has started and WillAct turns false.

PassOver skips a step that can no longer be taken, but NoteLessonSeen would still record the lesson once the script finished. So PassOver now sets mLessonStepPassedOver, and that stops NoteLessonSeen from recording it. The lesson is then recorded only when the level is passed. That member needs declaring, and where it is reset for a new tutorial still needs a look. Tests should cover three cases. First, a lift pull queued while the lift is empty whose rider shows up before she arrives counts on arrival. Second, an empty pull does not count. Third, a passed-over lesson is absent from the profile after its script ends but present after the level is passed.